Day files, hourly CSV files and NetCDF files for extra sensor units carry a "_n" part suffix, as in "20240601_2.KRF". Today the station's name parser rejects them, so they get dropped or need ad-hoc workarounds. The parser should recognise these parts and the namer should reproduce them.

Today ParseStationFileName requires the name's length to be exactly the pattern's digits plus its suffix. "20240601_2.KRF" therefore fails, and callers work around it. The NetCDF path code, for example, strips the "_n" with the separate DayPartOf helper before parsing. I want the part carried in StationFileName itself, defaulting to 1, with NameOf writing "_n" before the extension when the part is 2 or more. Callers can then drop their own string surgery. The header comment should describe the part form, and its example should show "2024060113_2.CSV".

The rule has to be strict so we never accept a name the station would not write. Only patterns with at least 8 digits take a part, so the yearly log does not. The part is an underscore followed by 1 to 4 digits, with no leading zero and a value of at least 2. That means "_1", "_02", "_", "_2a", "_10000" and "-2" are all rejected. Tests should pin these cases, plus round trips for parts of a KRF, CSV and nc file. Day listing probably needs a look as well, so that a part day file alone does not create a day.